The board picker only lists the projects the signed-in user owns. Boards that belong to organisations the user is a member of never appear, so people who keep their team boards under an organisation cannot open them at all. The list should also show every organisation's boards, after the user's own, with each board's owner recorded. When an organisation refuses the token, whether because of single sign-on or because the organisation restricts app access, the picker should say which organisation refused, why, and where to fix it, and not fail silently or drop the whole list.

Today the GitHub layer's board-list answer carries only the viewer's login and a flat JSON array of project nodes, collected page by page from ListViewerBoards. The gql namespace declares one getter per document, each returning a static QString reference, and allDocuments hands them out in the order they are declared. Nothing ever asks GitHub about organisations, so an organisation's projects can never reach BoardListAnswer, and the Board and BoardList types further up have no owner field.

I am adding four documents: ListViewerOrganizations($after), ListOrganizationBoards($login, $after), GetOrganizationBoard($login, $number) and GetUserBoard($login, $number). Organisations are paged through the viewer, and each one brings its first page of projectsV2 inline, so a user with a few small organisations costs one request. Only an organisation with more boards is paged on its own with ListOrganizationBoards. I would rather not issue one query per organisation from the start. I also don't want to hand-copy the board selection into each document: a shared helper that emits the same fields ListViewerBoards reads, at any indentation, keeps the parsing code identical for every source. The new getters go in the header's list in a fixed order so that allDocuments and the demo backend's lookup by operation name stay in step. The demo backend finds an operation by the word after the first whole word `query` or `mutation`, so each new name must sit right after `query`.

BoardListAnswer gains a list of OwnerProjects for the organisations and a list of RefusedOwner for those that refused. OwnerProjects is declared in the organization_boards header, so I include that here rather than forward-declare it, because QList needs the complete type. RefusedOwner holds the login, GitHub's reason and a fix URL. That URL points to the organisation's single sign-on page or its app settings.

The hard case is partial failure. An organisation that refuses the token answers null projectsV2 alongside the other organisations' data, plus an error whose path points at that organisation node. The transport must not treat the response as a total failure. It should map the error's path back to the organisation's login and record a refusal while keeping the other organisations' boards. A SAML refusal probably also arrives with GitHub's single sign-on header, which is likely where the fix URL comes from. Other edge cases: a null organisation node, an organisation with no boards, and an organisation login that matches the viewer's when compared without case.

The fake GitHub in the tests has to learn the new operations. It should filter projects by owner, case-insensitively, and by whether the owner is an organisation, page them twenty at a time, and return a FORBIDDEN error carrying a path and a saml_failure flag. Tests should pin down four things: the viewer's boards come first and each organisation's boards follow in order; paging inside one organisation goes past the inline first page; a refusing organisation shows up in refused with the right reason while its neighbours still load; and each Board carries its owner and ownerIsOrganization.